Job submission, fetching a new order id, and building the app-update check address are still assembled outside the module that owns every REST endpoint. That module exists so that no widget writes a "/v2.0/..." path or handles encoding itself. These three calls should become typed functions there, with every caller-supplied query value percent-encoded. Otherwise a version, CPU type or platform string containing "&", "=" or "%" can corrupt the request. The update address is also needed on its own, not only as an immediate GET.

This file already gives most endpoints a small typed wrapper that builds the path with api() and percent-encodes each value with encoded(). The update check only exists as appUpdate(), which GETs at once. Some callers, probably the start-up lookups that send the check to the resolved API host, need just the URL. So I am splitting out appUpdateUrl() and having appUpdate() call it, which keeps the two from drifting apart. I am adding orderId() as a plain GET of /v2.0/task/OrderId. I am adding submitJob(), which takes the form fields as name/value pairs and hands each one to the Request's addParam before posting. The header will say the fields go out in ascending name order. I still need to check whether Request sorts them or whether callers must pass them sorted.

For the query strings I join the pieces by concatenation instead of using arg(). An encoded value contains "%" followed by hex digits, and placeholders in a template are also "%" sequences, so joining is the form that cannot be misread. isPaid already uses the multi-argument arg(), which probably substitutes in a single pass and works today. I still rewrite it the same way so that every builder follows one pattern and the comment in submitJob holds for the whole file. isRenderID is an int, so QString::number needs no encoding.

The header also needs QList, QVariant and <utility> for the pair type. Tests should pin down several things: appVer, cpuType and platForm values containing "&", "=" or "%" arrive as single, intact parameters. isRenderID appears as a bare number. appUpdateUrl() equals the address appUpdate() requests. isPaid still sends the encoded taskid and token.